The developer echo to the Windows debugger output passes log text through raw, so control characters such as escapes, carriage returns or stray bytes reach the debugger window as they are. The developer channel should show them visibly, as it is meant to on POSIX standard error, so a log entry can't garble or disguise what the debugger displays.

Today EchoPiece converts each ANSI piece to UTF-16 with MultiByteToWideChar under CP_ACP and hands the wide string straight to OutputDebugStringW. Any control character in the log text goes to the debugger unchanged. The POSIX echo is gaining escaping through QwAppendShown in the shared ControlText.h, and the Windows channel should match it. Here the text is already wide and the debugger reads UTF-16, so I don't need a charset guess like ChannelReadsUtf8. I use the wide variant, QwAppendShownW, on the converted buffer rather than escaping the ANSI bytes first. That way escaping works on real characters after code-page decoding.

I reserve the input size plus some slack in strShown, since escapes lengthen the text. An allocation failure would throw std::bad_alloc, as the strWide allocation already could. The POSIX side catches it, and whether EchoPiece's callers handle that still needs a look. A test should check that a piece containing control characters reaches the debugger as escapes, while plain text and non-ASCII characters pass through unchanged.